Every header in the project is included by bare name, such as "ChartEditing.h" or "PostingLock.h", so nothing tells the reader which area a file belongs to. Sources and tests should name headers by their area (accounts, db, text, app, core, support) so the layout is clear.

The chart-editing test pulls in ChartEditing.h, AccountLookups.h, ChartNames.h, DbError.h, PostingLock.h, Sql.h and TestOffice.h by bare name. That only works because the build puts every folder on the include path, which hides where each header lives. Once headers are referenced relative to the source root, each include needs its area prefix. ChartEditing, AccountLookups and ChartNames go under accounts/. DbError, PostingLock and Sql go under db/. The test helper TestOffice goes under support/. I'm keeping the order as it is, with the header under test first.

The same rewrite has to happen in every other source and test, including the sibling seeding, repair and lookup tests. Some renames come along too: EmptyFieldMarker becomes text/EmptyFieldMark, and there is a db/PrefixMatch. The build's include directories also probably need a look. This test's own behaviour doesn't change. The real check is that the whole tree still compiles and links with the prefixed paths, and that no bare include is left that only resolves through a stray include directory.